Writing to a table that has indexes fails today. Updating a row in an indexed table always fails, and inserting or deleting fails unless the caller chooses not to refuse, with a message saying rows cannot be written until index maintenance exists. That leaves most real Access tables read-only, since nearly all of them carry at least a primary key. Inserts, updates and deletes should keep every index in step with the table data, including each index's distinct-key count, so the file stays consistent and Access can still find rows through its indexes.

Right now `RefuseIndexes` throws as soon as a table has any real or logical index. `DeleteRow` and `InsertRow` call it only when the caller passes `IndexUpkeep::kRefuse`. `UpdateRow` calls it every time. With the other upkeep choice a write goes through and leaves the index trees stale, probably with the idea of rebuilding them later. The index builder can already rebuild a whole index from the table's rows, with `CollectEntries` and `PackLeaves`. The obvious fallback would be to run that rebuild after every row change. But that costs a full table scan and a full tree rewrite for each single-row edit. So I want an index writer that walks from the root to the right leaf and inserts or removes one entry in place.

Key encoding depends on the file format, so the upkeep enum gives way to a `bool ace` that the three entry points pass down to key building. For each real index I build the row's key with `RowKey`. When it yields nothing, that index gets no entry for the row and I skip it. Otherwise the leaf entry is the key bytes followed by the row pointer, built with `LeafEntry`, the same helper the builder now uses. Insert and remove report whether the distinct-key set changed. I feed that into the index's distinct count in the table definition's real-index counter block, four bytes into each counter. The counter never goes below zero. If a counter falls past the end of the definition's first page, I leave it alone and let a rebuild correct it.

Ordering matters in each operation. For insert, the index entries can only go in after `StoreRow`, because they need the row pointer. For delete, I read the stored values while the row is still live and remove the entries before the slot is freed. If a slot that `LiveSlot` accepted then reads as deleted, that is damage, so I report it through `ThrowDamaged`. For update, I read the old values first. I change the index entries only after `EncodeRow` succeeds, so a row that cannot be encoded leaves the indexes untouched. Entries keep the original pointer `row` even when the content has moved to another slot, because that pointer is the row's identity. When an index's old and new key bytes are equal, I do nothing for that index.

The logical-index check goes away entirely. Logical indexes map onto real ones, so keeping the real indexes current is the whole job. I pass the row values to the insert call so that duplicate-key messages can quote them. The text formatting for those messages now lives outside the builder for that reason.

Beyond this file, callers have to pass the format flag instead of `IndexUpkeep`, and the header signatures need to change to match. Index pages freed when a tree shrinks have to leave the index's usage map, which is what the new `RemoveFromUsageMap` is for. The new includes for `damaged`, `index_entry`, `index_writer` and `table` come with this. I still need to check how a unique violation during update behaves, since the old entry is removed before the new one goes in.

Tests should cover these cases. After an insert, the index reader finds the row under its key and the distinct count goes up. After a delete, the entry and the count go away. An update that changes a key moves the entry, and one that leaves keys alone changes nothing in the index. Rows whose key yields nothing get no entry. Enough inserts to split leaves and nodes should leave a tree the reader walks in order. A duplicate in a unique index should fail with the key named in the message.